In tag mode there is no way to check a page for broken image or link targets, missing in-page names, or unclosed tags. The wanted outcome is a "page check" command in the tag menu and tool bar. It opens a dialog that lists these problems and refreshes its findings when the page is saved.

Today the main window header declares the tag dialogs, such as TfLink and TfImage, as raw pointers parented to the window. The longer-lived helpers, such as Journal, are held as unique_ptr. I plan to add a check that reads the editor's text and looks at files on disk. So the window needs to own three things: the disk access (DiskPageFiles), the check itself (DocumentCheck), and its dialog (TfCheck). I forward-declare all three, as the header already does for the other dialogs. The two non-widget objects go in unique_ptr. The dialog is a plain pointer owned by Qt's parent. DocumentCheck gets the current file, the encoding and the background picture through callbacks. That way it always sees the current state and never a copy taken at build time.

The list has to follow saves. Polling or hooking the editor's modified flag would miss the moment the file name first exists. So I add a pageSaved override. DocumentWindow gives it an empty default, which means other windows need not care. Documents calls it after Save2Click, and from saveAs only in tag mode. Switching to text mode should hide the dialog. A test should pin down a few things. The menu and tool bar entries must appear. An unsaved page should report that it can be checked once saved. After a save, a missing a.gif should be reported.